Several test source files in the image-decoding tests no longer match the project's formatter output. Wrapped initialiser lists, call arguments and lambdas are broken differently from how the current formatting rules would lay them out. A formatting check or a reformat then produces noise unrelated to real edits. Bring these files in line with the formatter, with no change in behaviour.

In the SampleFiles helper, two statements are wrapped in a way the formatter would not choose. The DXT5 block bytes passed to Append break after the eleventh byte, so the line ends at 0x00 and the next begins with 0x00. The formatter would fit twelve bytes on the first line and put the four 0xE4 bytes on the second. The progressive.jpg push_back also splits its braced initialiser across three lines. The formatter keeps the name and the start of the Bytes call on the first line and continues with std::end under the open parenthesis. The other test files have the same drift: lambdas with their brace on the same line, and initialisers wrapped short of the column limit. So this is one reformat across all of them.

I only move whitespace. The byte values, their order, the file names and the calls to BuildDds, EncodeJpeg and EncodePng stay as they are, so the generated sample files are the same bytes as before. I don't hand-tune any other lines in this function, because running the formatter should leave the whole file stable. No new test is needed. The existing tests should pass unchanged, and the file should produce no edits when the formatter is run on it again.